`rpq extract` and `rpq insert` cannot yet be scripted the way `verify` and `info` can. Their `--json` output is not pinned down, and the JSON reference page does not document it. A script should get exactly one JSON document on standard output, with the per-entry results lines moved to standard error. That document should say, for each input, what happened to each entry and whether the input failed. It should also give the run's status and how the run ended. For extract, it should also list the requested names and patterns that matched nothing and where result.log was saved. Every field it prints must be documented.

Today the schema test runs a table of `--json` invocations and compares every field path and type that is printed against what the JSON reference lists. It expects four formats documented, among them rpq-verify and rpq-info. Extract and insert are probably missing from that table and the page. Once they get a document, I want the same two-way check on them: nothing undocumented is printed, and nothing documented goes unprinted. So I'll add rpq-extract and rpq-insert runs to the table and raise the expected format count to six.

The runs have to exercise the optional shapes, or documented fields will never appear. On extract, that means one `--entry` that matches and one that doesn't, so not_found is filled. It also means `-k` with a missing pack, so an input carries an error string, and a missing pack without `-k`, so the top-level error is set. Insert needs a plain run, `-k` with a missing log, `--list`, and a missing log that stops the run. The `--list` run needs a list file, so I'll write p.lst naming o1/result.log before the loop. The insert runs then read the result.log the first extract run produced. That makes the order of the table matter.

A second test should pin the behaviour, not just the shape. For each case I'll parse standard output as JSON. If anything besides the document leaked onto standard output, the parse fails. I'll check the exit status against the document's status and check outcome. I'll flatten inputs and entries into one string like "a.rpq: rock.tga=written gone.wav=written; " so a single comparison covers order, names and per-entry outcomes. An input's error must be a string exactly when that input is the missing pack. The top-level error stays null in these cases.

Several edge cases are worth fixing in place. First, `--keep-old-files` reports kept_existing. That run still exits 1 because names went unmatched, yet its outcome is "completed" and not "failures". Second, not_found lists exact names before patterns: `--entry rock.tga --include '*.bmp' --entry x` gives ["x", "*.bmp"]. Third, `-k` past a missing pack gives outcome "failures", and the missing input has an empty entry list. Fourth, insert has no not_found key at all and a null result_log. For extract, result_log is the target joined with result.log by the platform separator. The results lines must still reach standard error, and so must each "not found in a.rpq: name" line.

The fatal path needs its own loop. For an extract of a missing pack without `-k`, and for an insert whose `--list` file is missing, the status is 1 and the outcome is "error". The error text is "Cannot open file <full path> (No such file or directory)". Standard error holds exactly that text and a newline, and result_log is null. The difference between the two shows up in the inputs count. The pack was begun, so extract reports one input. The list stopped insert before any input, so it reports zero. That distinction is the reason for a tuple with a count, and so for the `<tuple>` include.

What else has to change lives outside this file and still needs a look. The extract and insert commands must print the document and send the results lines to standard error under `--json`, and the JSON reference page must gain both formats. The CLI run tests are gaining a standard-input parameter for `Rpq` and cases for `--entry` and `--include` reporting. Those should agree with the not-found wording I assert here.